Deleting one of the user's own locations or webcams happens with no confirmation, and nothing can bring such an entry back. Ask every time before deleting a user-owned entry, naming it, without a box to turn the question off. Existing GUI tests that delete the user's rows must keep working.

Right now `delete_city` and `webcam_delete_confirmed` ask the overwrite question only for server entries, and only while `warn_delete_city` or `warn_delete_cam` is set. The server restores its own entries on its next update, so asking for those is optional. The user's entries are gone for good, yet they get no question unless a location has webcams. The other files now make those deletes always ask through `city_prompts().question` with a null flag. That affects this GUI test. `escape_closes_a_list_window_after_its_delete_button_removed_the_row` presses Delete on rows the user owns. The real question would block on a modal box that nobody clicks, and the test would never reach the Escape check.

So in this test I stub `city_prompts().question` to return true, as the user would, and restore the original with `kept_values` so later tests see it unchanged. I take the stub over toggling a flag, because the own-entry question has no flag to switch off. The include for `kept_values` comes along with it. The test still checks that Escape closes the window after the delete empties the selection.